When a handler run as a transaction hits a failed write, carries on, and is then undone, the player only sees a generic "a write of the game files did not succeed". They should be told the actual cause, such as a full disk or an unwritable file, so they can fix it.

Right now runAsTransaction compares platform::writeFailures() against the count it took at the start. If the count went up and the transaction changed something, it throws a FileError with a fixed Italian message. The real cause is already worded for the player in writeFailure ("Disco pieno…", "Impossibile scrivere…"), but the handler swallowed that error and went on, so it is lost. I will have the platform layer keep the causes of the last few failures, keyed by their running number. A folder flush that fails gets counted the same way. Then the transaction can ask for failure number failuresAtStart + 1, which is the first one that happened inside it.

The ring holds only a few causes, so writeFailureCause returns an empty string when the asked number has been overwritten or is out of range. In that case I fall back to the generic message. A test should make one disk call fail after letting some through, with ENOSPC, inside a handler that ignores the error. It should check that the undo happens and that the thrown message is the disk-full cause for that file.